The Qt front end is knotted together. Each screen's window holds a reference to the host and calls back into it: to tell whether texts are held, whether keyboard cues are on, whether the game is quitting, and what serial comes next. It also reports closes, departures and views with waiting changes. The views reach the host through their window too. Because of this, a window cannot be built or tested without a full host, and the host's public interface carries calls meant only for windows. Windows should depend only on their screen and report upward by notifying, so the host keeps only what the game itself uses.

At present `QtHost` exposes `closeRequested(ScreenWindow&)`, `nextShownSerial()`, `flushLater(ControlView&)` and `windowGoing(const ScreenWindow&)` publicly, only so that `ScreenWindow` and the control views can call them. `ScreenWindow` is constructed with a `QtHost&`. Its `sync()` reads `host_.quitRequested()` and `host_.keyboardCues()`, calls `host_.useKeyboardCues()`, and takes its serial from the host. The views ask `window_.host().textsHeld()`. The dependency runs both ways, which is why the header only forward-declares `ScreenWindow` and `ControlView` and defines its own `Anchor` from `QRect` and `QMargins`.

I want the window to be a plain QObject that knows its screen, is told its starting state, and emits signals. So `ScreenWindow` takes `textsHeld` and `keyboardCues` as constructor arguments and keeps its own copies. It gains `endShowing()` for the quitting case. It emits `keyboardUsed`, `eventRaised`, `closeRequested`, `going` and `firstPainted`. The host connects these in `screenLoaded`. The first paint goes through a queued connection, so `firstFrameShown` runs after the paint has been delivered. Since signals carry pointers, `closeRequested` and `windowGoing` take `ScreenWindow*` and move to the private members. `flushLater` becomes private too, and it now takes a whole window instead of a view. `unflushed_` becomes a list of `QPointer<ScreenWindow>`, and `flushViews` calls `showWaitingChanges()` on each window that still exists. The window keeps its own per-view record of waiting changes and clears it in `detach()`.

The shown serial only orders windows relative to each other, so it does not need to live in the host. A function-local static counter in the window file does the job, and `shownSerial_` leaves the host. The anchor type moves beside `ScreenWindow` as `WindowAnchor`, along with `anchorOf`. `QtHost::Anchor` stays as an alias so existing callers keep compiling. The header then includes `screen_window.h` and drops the Qt geometry includes. Placement no longer asks the host. `sync` receives an optional anchor instead. `screenLoaded` passes `anchor()`, and `screenChanged` passes `anchor()` only while the window is not yet placed, so a placed window is not recentred.

I considered having the window hold a narrow interface pointer rather than signals. Signals fit better here, because the host already is a QObject and `run` can be connected directly. Keyboard cues need care in both directions. When a window discovers keyboard use in `sync`, it sets its own flag and emits. `useKeyboardCues` moves out of line so it can tell every window. It returns early through `std::exchange` when the flag was already on, which stops a window's emit from looping back through every window again. The accessibility install moves into the `QtHost` constructor, which still runs before the first window.

There are edge cases. A window created after quitting has begun must never show, so `screenLoaded` calls `endShowing()` before the first `sync`. A window built with changes already waiting has to be queued right away, through `changesWaiting()`. A window deleted before a posted flush runs is skipped, because `QPointer` goes null. Views change from taking a `ScreenWindow&` to a `ViewWindow&` and get `holdTexts()` when texts are held. `firstFrameShown` still calls `textsShown()` on every window, which presumably releases the views.

Tests should check four things. Keyboard use in one window turns on cues in all windows without loops. A window loaded while quitting stays hidden. Waiting list rows appear once when the outermost handler returns, or from the event loop when no handler is running. A second screen opens centred on the last visible game window, while a window that is already placed stays where it is.